Two single-statement loops in the protocol export's data writers have no braces, unlike the braced loops next to them. This style gap makes later edits easy to get wrong. Both loops should get braces, and what gets written to the sheet must not change.

Right now WriteLiveData fills column 1 from LiveTime with a bare for loop. Its per-column loop for columns 2 through kProtocolColumns already uses braces. WriteLoggerData has the same split: the outer column loop has braces, but the inner row loop that calls SetCell does not. The code is correct as written. The risk is that someone later adds a second statement, such as a skip for empty text, and it silently falls outside the loop. So I want every loop body braced, to match the rest of the file.

This is a pure formatting change. The bounds stay the same: t runs from 0 to times, and r runs from 1 to rows, with the row offset of r + 2. I am not touching the LoggerCell(c - 1, r) indexing. A header comment elsewhere is also being reworded with no behaviour change. No new test is needed. The existing export tests should still produce identical cells, and that is the check I rely on.